Sorting a large table touches big working buffers of many megabytes. Today these buffers come from ordinary allocations, so filling them costs thousands of page faults and slows the sort. The platform layer should offer a way to get large uninitialised working memory cheaply. It should report plainly when that memory cannot be had.

The platform header gives file helpers like deleteFile and findOrdinaryFile, and a calendar date, but nothing for memory. The sorter probably takes its item and scratch arrays from std::vector. The sorter's entry point is becoming a raw pointer pair plus a count, so the caller must supply the memory. A vector zero-fills its whole buffer and faults it in one small page at a time, which adds up for millions of records. I want a move-only owner, LargeBuffer, that holds `size` bytes, uninitialised, in whole pages of its own, and asks the kernel for huge-page backing. Copying is deleted, since two owners of one mapping would free it twice.

Failure must not throw. Instead data() returns null, so callers can fall back or report being out of memory. The default-constructed buffer is empty with a null pointer and zero length, and the moved-from object has to end up the same way so that its destructor does nothing. The huge-page request is only a hint, so the buffer must still work when the kernel declines it. A test should cover a zero or odd size, moving, and writing to every byte. The sort tests, including a larger 40000-record run, should keep matching a stable sort.